The "Empty Trash" command does not keep its enabled state current. It only re-evaluates on things like selection, location or view changes. So if files land in the Trash or get emptied out of it, the command can stay stale. That happens when a pane showing the Trash re-lists, or when a background file job finishes. The menu entry can then stay enabled with nothing to empty, or stay disabled when there is something to empty. It should follow what is actually in the Trash, without re-checking every command on every listing.

Commands re-evaluates only the commands whose declared pane facts match the change. The pane facts are selection, place, view and text field. In watchPanes the comment says listings, the cursor, free space and searches change no command's state. So nothing is wired to a pane's listed signal. emptyTrash reads the Trash contents, which can change without any of those facts changing. Two cases show this: a refresh of a pane already in the Trash, and a move job that sends files there while the user stays put. Its state then lags until some unrelated signal arrives.

I'll add a listing bit to the PaneFact enum, and give emptyTrash the facts listing | place. It needs place because moving to another folder can change what it should show. I'll connect each pane's PaneModel::listed to updateFor(listing) inside watchPanes, so the connection is dropped and rebuilt with the other pane connections. I'll also connect JobRunner::finished to updateFor(listing), since a trash or move job changes the Trash even when no visible pane lists it. A blanket update() on every listing would be simpler, but it would re-evaluate every command on every directory load. The targeted-update design exists to avoid that cost. Only commands that declare listing will be touched.

The existing test asserts that a listing causes zero evaluations. It now has to allow the emptyTrash re-evaluation. The bound is a few evaluations, since a refresh can list more than once. I'll take a new baseline after the listing so the per-selection count still measures selection alone and stays under half the actions. That comment is rephrased too. The watchPanes comment needs updating to say a listing only affects what shows the Trash.